When ZEDROOT is a relative path, the program fails to find its form, its data and the root's Orba.ini. It changes into the root at startup and then uses ZEDROOT as a prefix again, so the relative path resolves from the wrong directory. A relative root should be resolved from the directory the program was started in. Then reading the decimal character and the other settings from Orba.ini works.

Today OrbaIniSettings::Read builds the path as ZEDROOT plus "Orba.ini" on every call, and StartSession stores ZEDROOT unchanged in session.RootDir. It also builds the fallback Orba.ini path for the language from the raw variable. Once the program has changed into the root, a relative value like "inst/" points at "inst/inst/". The fix is to turn a relative root into an absolute one against the directory that was current before that change. OrbaIniSettings still has to read ZEDROOT again at every call, and an existing test covers that. So I can't resolve the value once in the constructor. Instead I record the start directory there and resolve the value at each Read. An empty root or one starting with "/" or "\" stays as it is. The trailing-separator rule stays: no separator is inserted before "Orba.ini".

That needs a platform helper that gets the current directory, growing the buffer on ERANGE, and one that joins a relative path onto a directory. StartSession should resolve RootDir the same way and build the language fallback from it. The tests should start in a parent directory, set ZEDROOT to "inst/", change into the root, and check that the decimal character from Orba.ini and the data are found. They must restore the working directory afterwards.